When the keeper's settings choose European dates, the animal window still behaves as if US dates were chosen. The date of birth on the General tab and the dates in the reproductive history on the Clutch Data tab come out month-first, and a date typed as day/month/year is probably read the wrong way round or refused. Every date the window shows or accepts should follow the date format in the settings, because a keeper who works day-first will otherwise see or store wrong dates without noticing.

Right now RecordBinder and ClutchDataPage each take a bool usDateFormat in their constructors and keep their own copy. GeneralPage, GenealogyPage and MainWindow::buildWidgets pass in ws.usDateFormat as it stands at that moment. RecordBinder::displayText and ClutchDataPage::showHistory then format dates with that copy. My guess is that the settings file is read after the widgets are built, so each copy holds the default, and a later change to the workspace never reaches them. I still need to check exactly when the workspace loads its settings.

I could try loading the settings before building the pages, or add a setter that pushes the format into each binder and page. Both are easy to get wrong: the next widget that copies the flag brings the bug back. It is more robust for RecordBinder and ClutchDataPage to hold a const Workspace& and read usDateFormat each time they format a date. That also lets RecordBinder add a comment saying dates follow the workspace "when they are shown". The workspace outlives these widgets, so holding a reference is fine. All the callers have to change to pass ws, and the headers need a forward declaration of Workspace.

The test should write a settings file that selects European dates, then add an animal with a DOB and a clutch. It should check that ws.usDateFormat ends up false, that dobEdit shows 04/03/2026, and that the history's Date column shows 01/05/2026. Day and month must differ in each date so that a swap would show up. It should then edit the record, type 25/12/2025 into dateInEdit (a value that only parses day-first), and pick a date of death. It should check that dateOutEdit shows 01/12/2026, save, confirm the stored ISO values, and confirm that no prompt appeared.